Loading a view whose tag list is huge, say a couple of thousand tags, into the tag box is wasteful. Every tag is offered to the input even after the box is full. Each one past the limit is refused on its own, and each refusal is laid out and reported. The box should keep its first ten tags and say once that the rest are too many.

Today SetTags clears the input and calls input_->AddLabel for every string in the list. After ten chips, each further tag is still handed to the input. The input probably rejects it with an error code, lays out a refusal and adjusts its size, so a 2,000-tag list costs roughly one report and one resize per tag. The fix belongs in the SetTags loop. Once input_->Items().size() reaches UiLabelInputLayout::kMaxTags, I skip the AddLabel call. If the skipped tag is not blank after simplified(), I mark the load as partial by clearing loaded_whole_ and setting load_error_ to 1. Blank tags stay harmless, so a trailing empty string must not count as overflow. Capping inside the input instead would still cost a call per tag.

The test feeds 2,000 tags plus one empty string. It checks that exactly ten chips survive, ending with "t9", and that the error text is the over-10 message. Exactly one nonzero code should be reported. Reports and resizes should stay bounded (at most 30 each), not grow with the tag count. GetTags should return ten.